Staging a removal, or retiring an old backup, makes a second copy of the doomed file in the live folder at once, so the bytes can be put back if the publication fails. That costs a link or a full copy per file, before anything is committed, and leaves one more file to clean up if staging fails. The removed file should instead keep its bytes by moving aside when the commit removes it, and stay there until the publication ends.

Now `stageRemoval` fills `s.hold` with `holdOf(dir, folder, base, written_, flush_)`, and `retireBackup` with `holdOf(dir, folder, backup, written_, flush_)`. That makes the held file at staging time, probably by linking and falling back to a copy. `commit` then unlinks the target once `stillStaged` confirms it is the inode we held. So every removal makes a file early, and if the backup fails afterwards the hold has to be removed by hand with `bestEffort(removeFile(...))`. A copy also has its own mode, which is why a test checks the modes of our files. I'd rather do nothing up front. At staging I only pick a name under `temporaryPrefix()` and `kHoldSuffix` through a new `platform::nameUnder`, which `createTemporary` and `linkToTemporary` can share. At the commit, `renameFile(dir, target, dir, hold, Target::Refused)` replaces the unlink. The original inode moves aside whole, mode and all. The end of the publication still disposes of holds as before, so restoring one works as it does now.

Since nothing exists at the hold name before the commit, the cleanup on a backup failure goes away. The name is only chosen and not reserved, so something could take it in the meantime. `Target::Refused` makes the rename fail then instead of overwriting. The `Step::hold` comment has to describe both meanings. Tests should expect a commit step to be a rename of a live file to an `.old` name, with no unlink, and renames in place of unlinks before the folder syncs. The mode check should only look at our files before the commit's first journal rename.